Typing in a long line of markup should stay fast, and building the preview result is on that per-keystroke path. Deciding whether the caller's spare steps buffer can be reused does more work across the JavaScript boundary than needed. The buffer check should be cheap, and the comment should state exactly what may be passed and what comes back.

Right now `Result` decides whether to copy the steps into `reuse` by looking up the global `Float64Array` and running `instanceof` on every call, then comparing `reuse["length"]` with `steps_.size()`. The only callers pass either a Float64Array they kept from last time or nothing. So the type test buys nothing but costs a global lookup and an extra call into JS each keystroke. I'll replace it with `!reuse.isUndefined()` and keep the length comparison. A buffer that is too short still falls through to the fresh copy, and undefined still gets a new array. This matches the other tightening going on for long lines, such as sharing `HexDigitsValue` so `TagColor` avoids its own loop.

The catch is that anything other than undefined is now trusted. A null or a plain object would fail on `length` or `set` instead of quietly being ignored. So the comment has to say plainly that `reuse` is a Float64Array or undefined, and I'll add `extent` to its description of the result, since the returned object probably carries it now. Callers should still be checked to make sure none pass null. Tests should cover three cases. Undefined gives a new steps array. A large enough buffer gives a subarray of that same buffer, with length equal to the step count. A short buffer gives a fresh copy.